The test files in this project are not laid out the way the formatter would lay them out. Single-statement loop bodies sit on the same line as the `for`, and one long initializer list wraps in an odd place. That makes them disagree with the rest of the code. I want them reformatted to the project's style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, `InkPixels` puts its loop and body on one line. The `WeekdayHeadsHaveTheirColours` test splits its list of weekday bitmap names ("SUNDAY" through "SATADAY_BLACK") across two lines at an awkward spot. Across the project the formatter output has drifted in the same ways: one-line loops, includes out of sorted order, long signatures wrapped differently, and comment alignment. So this looks like a whole-tree reformat rather than a hand edit to one file.

In this file, I move the loop body onto its own indented line. I put the initializer list on its own line after `for (const char* name :`, which keeps it inside the column limit. No tokens change. That includes the spelling of the names, odd as "TUSDAY" and "SATADAY" look, since they have to match the builtin bitmap keys. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.